When an RPC client pipelines many requests and reads the responses late, the server loses responses. Once the socket's send buffer fills, the send wait runs out and the reply is treated as failed. A client that sends thousands of small requests before reading should still get every response, in order. The server should wait for the client to make room, not drop replies.

Today sendAll loops over ::send with MSG_NOSIGNAL and retries only on EINTR. Any other non-positive result returns false. That includes EAGAIN/EWOULDBLOCK, which is what a socket with SO_SNDTIMEO set by setWaitLimit returns when the wait runs out. So a slow reader is treated the same as a closed peer. receiveAll already takes a keepWaiting callback for the same situation on the read side. The natural fix is to mirror it: a templated sendAll overload that asks keepWaiting whether to wait again when a wait ran out.

To make that possible, I'll pull the single send into a sendSome helper. It returns the bytes sent, 0 when the wait ran out, and -1 on close or error. The template can then tell the two cases apart. The plain sendAll keeps its old meaning by passing a lambda that always returns false. The RPC server's response path still needs a look so it calls the new overload with a sensible stop condition.

A test should connect over the pipe socket and send 2000 header-only requests to an interface nobody serves. It should shut down writing and sleep before reading. Then it checks that exactly one 16-byte "KYRS" response arrives per request.